The server's event stream only reports movies added or removed. It says nothing when the drive service goes away or comes back, or when its drive is detached or attached, though `vem watch --json` reports all of these. Stream clients should get the same events, under the same names and in the same order.

Today the Watcher in the CLI holds the ServiceProbe, the last State and driveSeen_, and compares them itself. That comparison is tangled with printing, because each branch calls event() with its own human text. The server cannot reuse it, and copying it would let the two drift apart. I will move the comparison into a small class beside ServiceProbe. Its step() returns only the event names; the CLI keeps the wording and maps each name to its text. The rules stay as they are. Construction asks once and raises no event. A service change comes before a drive change. The drive is judged only while the service answers, so a return with an unchanged drive raises only "service-back".

The Watcher keeps the class in an optional that emulator mode never creates. It now sets changed from present() before and after step(). The server side probably needs ChangeFeed in its own header to host these events, and that still needs a look. Tests should pin down these sequences and their order.